Moving the mouse with the left button held over a form comes through as an ordinary pointer move, so nothing can tell a drag from hovering. The timeline needs to follow a held-button drag, such as scrubbing its cursor, and to respond differently while the button is down.

Today QtUi::Post coalesces consecutive Move actions for the same form by overwriting the last queued point. Deliver turns each Move into handler_->PointerMoved. The window posts Move for every mouse move whatever buttons are held, so button state is lost before the handler sees it. I'm giving drags their own action kind and a PointerDragged handler callback with a default no-op, so existing handlers are unaffected. I'm not passing button state through PointerMoved, because that would change every handler's signature.

Drags deserve the same coalescing as moves: only the last point matters. But a Drag must merge only into a Drag for the same form, and a Move only into a Move. If they mixed, a press-then-drag sequence could land as a plain move, or the reverse. So the merge condition compares queue_.back().kind with the incoming kind rather than only with Move. FakeUi gets a DragTo so tests can drive drags directly. A test should pin down three things: consecutive drags collapse to their final point, a Move followed by a Drag stays two separate deliveries, and a Drag reaches PointerDragged, not PointerMoved.